The texture-lump tests are hard to keep working. They drive the write-back step directly rather than the locked rewrite the tool actually performs. They pick which disk call to fail by its position in one running count of every call, so any extra read or check shifts them. Their hooks can only reach their data through globals. Nothing checks the promise that exit status 0 means the edit reached storage. The tests should exercise the full rewrite, target calls by kind, pass their data explicitly, and prove that an edit is synced exactly once while an unchanged lump is neither written nor synced.

Today these tests call write_lump_back with a reading and an edited lump. They choose a fault with fail_io_call(WRITE_CALL). WRITE_CALL is 2 only because the reservation happens to be call 1, then the write, then the sync. The changed-map test arms before_io_call(2, …) so that it lands on the fresh reading's lump read. The signal test passes its signal through a global, and the changed-map test passes its path and bytes through globals, because the hooks take no argument. The edits go through set_record_surface_flags. All of this depends on how the code happens to sequence its calls, not on what it is meant to guarantee.

I am moving every test onto rewrite_lump, the path the tool runs. A small edit callback receives the wanted lump through its context pointer and copies it in. rewrite_with wraps that so each test stays one line. For fault injection, the seam now targets the nth call of a given kind, such as the first write, and hooks take a context pointer. That lets signal_to_raise and the changed_path/changed_to globals go. The signal loop variable becomes a plain int so its address can be passed. Edits are made by storing the flags word at SURFACE_FLAGS_AT in the raw bytes. open_map builds its edited lump by slicing edited_map() from offset 300 for two records. That probably matches the TWO_RECORDS lump exactly, but I will check it.

Going through rewrite_lump changes one outcome. On a stream opened "rb", the first thing that fails is no longer the reservation but the write lock. fcntl gives EBADF, which lock_map does not treat as "no locks here", so the status is MAP_LOCK_FAILED. The message becomes "Cannot read <path>: cannot lock the file: Bad file descriptor". The file must still be byte-for-byte unchanged.

For the unlocked writer, I could hook a numbered read again, but the edit callback is a better point. It runs after the fresh reading under the lock and before anything is written, which is exactly the window the test describes. So change_then_edit writes the changed bytes, resets both times to {1, 0}, and then produces the edit. I expect MAP_CHANGED, with the foreign change still in the file, both for a byte inside the lump and for one outside it.

The new guarantee needs a way to see what each sync made durable. I will interpose fdatasync in the test program: an extern "C" definition outside the anonymous namespace. For the watched descriptor, it snapshots the whole file with fstat and pread, recording empty bytes if the read falls short. It then makes the real call through syscall(SYS_fdatasync). That needs sys/syscall.h. It only works if io_sync really calls fdatasync rather than fsync or a raw syscall, so I must confirm that before trusting a passing test.

The test first rewrites with the lump exactly as read and expects no sync, since an unchanged lump should be neither written nor synced. It then rewrites with the edit and expects exactly one sync, whose snapshot equals edited_map(). One sync taken after the write pins "synced once it is written". It would also catch a sync placed before the write, or a second, redundant one. The remaining tests should otherwise assert what they did before: a failed rollback is reported as MAP_ROLLBACK_FAILED, a lump of another length is refused, and stop signals act only once the lump is whole.